The toolbar is described in two places. The table that maps a button's hit id to the command a click runs holds only the hit, the command and an optional run override. The painter keeps its own private list of the same buttons, with their icons, labels, enabled rules, compact behaviour, the primary debug button and the dividers. Adding, reordering or changing a button means editing both, and they can silently drift apart, which is exactly what the command table exists to prevent. I want one toolbar description that painting, clicks and the welcome page's shared buttons all read, with unchanged look and behaviour.

Right now paint_toolbar builds a local array of Tool structs each frame. Each entry carries a hit id, an icon, a translation key, the command for its tooltip, a precomputed enabled flag, a primary flag and a local Compact enum. Divider slots are null-id entries. The enabled flags are worked out inline: a busy test for Build (the shown doc is the debug source or binary and the process is alive), step_acts() for the three step buttons, m_proc.alive() for Stop, a hard true for New, Open, Save, Bin and Settings, and a lambda that calls commands::find(id).enabled directly for Run and Debug. Meanwhile App::toolbar_table holds the same hits in the same order, but only for lookup and for the Save button's special run. So two ordered lists describe one toolbar.

I'll move everything drawing needs into commands::Button. That means an enabled override (nullptr means use the command's rule), icon and label key, a second icon and label for when the program is paused, a Compact value, an Emphasis value and a gap_before flag in place of the null divider rows. Compact and Emphasis become public enums in the commands header, next to Button, and that header now has to include the gfx header for Icon. I'd rather use Emphasis than a bare bool primary, because a row of positional initializers full of bools is hard to read. Dividers become a flag on the following button, not fake entries, so the table stays one row per real button and hit lookup never meets a null hit.

The enabled rules that reach into App internals, like Build's check of m_debug_source, m_debug_binary and m_proc, belong in App::toolbar_table. It is an App member, so its captureless lambdas can touch those fields and still decay to plain function pointers. Save and Settings get an explicit always-true override, matching the old hard true, in case their command rows carry rules the toolbar should ignore. New, Open and Bin fall back to the command's rule, and I still need to check that those rows have no rule or one that is true whenever the toolbar used to show them enabled. The Debug row gets Continue and "tb.continue" as its paused pair, and every other row repeats its normal pair.

Falling back to the command's rule needs a helper, because the old painter called enabled without checking for nullptr, while the menu code guarded with !c.enabled || c.enabled(a). I'll add commands::enabled(const Command&, App&) with the "no rule means always" meaning, and switch the menu helper to it so both places agree.

paint_toolbar then loops over commands::toolbar(). It draws a divider when gap_before is set, works out compact from the button's own Compact value, and picks the label by the paused state. It keeps the tooltip call by id and the Label::Other/Usual choice. Its enabled value should come from the button override first, then from commands::enabled on the command. The leftover locals busy and steps go away. Any other code that builds Button values by position, such as the welcome page or the lookup by hit, needs a look for the wider struct.

Tests should pin down several things. The toolbar order and hit ids must stay the same. Dividers must come before tb_build, tb_debug and tb_settings. Build must be disabled exactly when the shown doc is the debug doc with a live process. The step buttons must follow step_acts() and Stop must follow m_proc.alive(). The debug label must flip to "tb.continue" while paused. commands::enabled must return true for a row with no rule.